The cat walks around the room, but nothing gives the rest of the scene a readable description of its gait. Code that moves the cat along the floor needs to know how far one walk cycle carries it and how far one turning cycle turns it. Without that, its travel cannot match its stepping.

This header declares FigureAssets, which bundles a SkinModel with its atlas PNG for each skinned figure, plus the builders for the child and the cat. The cat also has walk and turn clips, but nothing states what one cycle of each means in room terms. So a caller that moves the cat has to guess at the stride. I'll declare a cat_gait_text() function that returns a small text document. It records a 0.26 cat-unit stride per walk cycle, which is the walk clip's stride, and 1 radian per turning cycle. It also keeps the paws' "ground" height in the walk, though nothing reads it. I'm returning a string rather than a struct because the asset side already hands out serialized data such as atlas_png. That keeps consumers format-driven, and it means including <string>.

The definition, and whatever consumes the document, still need writing. A test should check that the text parses and carries the 0.26 stride and the 1 radian turn. Ideally it also checks that the stride matches the root travel the walk clip actually produces, so the two can't drift apart. I'm also lowering the cat mesh's tube and ellipsoid segment counts. Each front paw becomes one ellipsoid instead of two halves. Because of that, the atlas regions and the vertex budget probably deserve a second look.